Hyperlink labels on our windows are meant to look like classic links: pure blue, bold, underlined Tahoma, with a pointing-hand cursor. Right now the text of a link placed on a window comes out black, not blue, so it no longer reads as clickable and stops matching the screens it reproduces. The link colour needs to survive when the window is shown.

The HyperLink constructor sets the font and text. It then copies the widget's palette, sets QPalette::WindowText to 0,0,255 and puts the palette back. After that it sets the pointing-hand cursor, top-left alignment and zero margins. The palette is applied to a child label before its top-level window has been polished. With Qt 6.4 that palette seems to be discarded during polish, so the label falls back to the default black text. Re-applying the palette later, say on a show event, would mean tracking polish timing. A style sheet rule like "color: rgb(0, 0, 255);" on the label itself goes through the style machinery and outlasts polishing, so I'll use that and add a comment explaining why a palette won't do.

A style sheet could in theory override the font or the margins. So the test should check that family Tahoma, bold and underline survive. It should also check that the geometry is still 10,665 with width equal to horizontalAdvance of the text and height 30, and that the cursor is still Qt::PointingHandCursor. For the colour I'll grab the label, count pixels with alpha forced opaque, and require more than 50 pure-blue pixels and no pure-black ones. I need to include map for the counting.